Tests and test tools that wait for loopback servers to see requests or state changes do so by polling with sleeps. This wastes time and makes tests slower and flakier. Waits should wake as soon as the server notices the event, while still honouring their timeouts.

Right now the web test helpers provide waitWithoutRunningMessages. It takes a std::function condition and spins on it, sleeping 1 ms between checks until a deadline computed from juce::Time::getMillisecondCounter. The AdManagerShutdown test uses it to wait for the successor's request by checking server.requestsTo(c.path).size() on every pass. Each check copies the vector of requests under the server lock. The server already knows the moment a request arrives, so it should signal that itself rather than be polled.

I plan to give LoopbackHttpServer a condition variable. It gets notified after each request is recorded, and a new waitForRequestsTo(path, count, timeout) waits on it with a predicate, so spurious wakeups and requests that arrived before the call are both handled. The wait still must not run the message loop, because the test depends on posted messages staying queued. Once that exists, nothing uses the polling helper, so I remove it and its <functional> include.

The TLS server's stand-alone runner also sleeps between rounds. It should follow the same pattern: a change counter that every connection, close, offer, request line and misbehaviour bumps. The stop check should remain only as the timeout bound. A test should check that the wait returns true once the request count is reached, and false when the timeout runs out first.